The formant oscillator's "Fixed" mode has no modulation probe coverage. The existing MOD_OSCFORMANT probes only run it in the other configuration, so nothing checks that the formant pitch inputs still shift the output in fixed mode. Add probes for that mode so a regression in formant pitch modulation there gets caught.

The probe table exercises MOD_OSCFORMANT with the parameter set {{0, 1}, {2, 2}}. With inputs 5/4 switched on and driven at 0.2, it expects output A0 crossings to rise. With inputs 7/6 driven at -0.4, it expects them to fall. Inputs 11/10 and 13/12 are driven at ±1536. None of these entries set parameter 0 to 0, which I read as the "Fixed" mode. I think that because parameter 1 is a formant pitch value there, though I still need to confirm the parameter meanings in the module definition. The fixed-mode formant pitch path is therefore never probed, so a broken connection in that mode would go unnoticed.

The simplest fix is to reuse the existing formant pitch probes with parameters {{0, 0}, {1, 0.8}} and the same input pairs, amounts, output and rise/fall expectations. That way the new entries line up with the ones already there. A value of 0.8 for the fixed formant pitch should leave room to move both up and down. I'd check that a -0.4 change still gives a measurable fall in kCrossings. The tests need to pin down the direction: raising the formant pitch CV in fixed mode must increase A0 crossings, and lowering it must decrease them.